The record reader has a little housekeeping debt. The ambient sound entry size is written as a bare 20, while every other fixed-size constant next to it is written in terms of the word size. There is also a one-line wrapper for reading a counted list of u32 words that only forwards to the generic counted-list reader, so readers have to look in two places. Make the size constants read consistently and call the generic list reader directly, with parsing behaviour exactly as it is now.

Near the top, the size constants mostly build on kWordSize: kPairSize is two words, kTerrainDescEntrySize is eleven, kSkyObjectSize is nine. kAmbientSoundSize is a bare 20, which says nothing about its layout. I think an ambient sound entry is five 32-bit words, so I'll write it as 5 * kWordSize. That holds only if kWordSize is 4. It almost certainly is, since it stands for the size of a u32, but I'll confirm the definition before relying on it, because the minimum-size checks depend on the value staying 20.

read_word_list wraps read_counted_list(c, kWordSize, read_u32) and adds nothing. It has two callers: the scene-type reader that fills scene_info_indices, and the STB description reader that fills scene_ids. Calling read_counted_list directly at both places puts the element size and the reader where they are used, the same way the other list readers in the file do it. Keeping the wrapper and using it in more places would also work. I don't think one small helper for two call sites is worth that. Error handling stays as it is: each site still returns std::unexpected on failure and moves the vector into place on success.

Before removing the helper I'll search the project for other callers, though it looks local to this file. This change should not alter behaviour, so the existing tests are the check. If there is no such test, I'd add cases that parse a scene type and an STB description with non-empty and empty index lists, a truncated list that should fail, and an ambient sound entry, to confirm its size is still 20 bytes.